The accessibility tests for the aquarium calculator are hard to read and maintain in their data tables. Each data row is written as a long chain of stream operators, and clang-format spreads it over several lines. That buries the tag, the strings a screen reader should speak, and the expected values. One test also checks the picker's window title. That check is a visual detail, not something an assistive technology user depends on, and it does not belong with the name and role checks. The tables should read as one compact row per case, with the same coverage of what assistive technologies report.

Today the data functions for the picture-naming test and the spin-button test call QTest::newRow directly and stream each column. Because the values are long Russian strings, each row wraps across two or three lines: the tag and the first values are on one line and the rest are split below it. The window-identification test also ends with a QCOMPARE on picker().windowTitle() against "AquaTypeFrm". That checks a form name, not what a screen reader hears. The role and name assertions before it already cover the accessible side. I am dropping that comparison and keeping those assertions as they are.

For the tables, I am adding a small local lambda, named row, in each data function. It takes the tag and the typed columns and forwards them to QTest::newRow, so each case becomes one call on one line. I prefer a lambda to a file-level helper because the columns differ per test: bool, name, description and QStringList in one, and three const char* strings in the other. A shared variadic helper would hide those types. Typed parameters also mean a wrong argument count fails at compile time. The const char* values still stream into QString columns, as the string literals already did. Converting the literal QStringList for the actions to a const reference parameter is fine.

The column declarations and the row tags stay as they are, and so do press and focus from QAccessibleActionInterface. Every expected value should be carried over unchanged, including the empty descriptions for the picker pictures. The main AquaImage row keeps "Клавиша F4" and only the press action. A related test file is getting the same row-lambda treatment, so the style stays consistent. No new assertions are needed. The tests should produce the same set of rows and pass exactly as before, minus the title check.